When a setting cannot be saved to Config.ini, nothing is reported anywhere. The auto-clone checkbox and the magazine ID boxes go on as if the write worked, and the value is quietly lost. That makes a broken or unwritable config file hard to diagnose. A failed write should leave a warning in the log that names the section and the key, but not the value. No message box should appear, and the program should go on as it does now.

Right now the SettingsFile handlers call ini::writeValue directly for the source magazine ID, the target magazine ID and auto-clone, and they throw away the result. The comment there says a failed write is simply not reported. I want the three handlers to share one path. A small writeConfigValue next to configFilePath takes section, key and value, calls ini::writeValue, and on failure logs through qCWarning on ui::lcFramework. The text is "Config.ini: [section] key could not be written". I leave the value out on purpose, since it is user-typed content that does not belong in a log. The function returns bool so callers can react if they ever need to, and the handlers ignore it for now. Doing it in one helper rather than at each call site keeps the wording identical, and any later setting gets the same behaviour for free. The handler comment changes to say that no message is shown, instead of saying the failure goes unreported.

For the test, I make the write fail by creating a directory where Config.ini should be. That works regardless of user or permissions, which the read-only test cannot promise. Clicking the auto-clone box must produce the exact zdkl warning. Typing into the target ID box and then taking focus away must produce the zazhiid warning. The message-box count must not change. Afterwards the test removes the directory.